The tests that check our output against the stock openssl command line each build their own shell strings, keep their own temporary folders and judge the result in their own way. In the PKCS#10 facade tests the engine is pasted in as a raw string fragment, and a failure prints only whatever output came back, without the command that produced it. Every suite that shells out to openssl should do it the same way. When a check fails, it should report the exact command line, the exit status and the error text. Parsed output should not be mixed with the engine's chatter.

Today this test fixture holds a TempFolder, m_files. The SignedOnTheTokenPerKeyType test writes each request through writeFile, then builds "openssl req" plus a row-specific engine string such as " -engine gost", or an empty one for RSA. It appends the verify arguments and an absolute path and hands the result to runCommand. It checks status == 0 and looks for "verify OK" and the subject line in the single output string. SignToolAndCustomItems does the same with its own hand-built line. The other suites repeat the pattern with their own helpers: coretest::TempDir with a redirect to a log file, enginetest's run with 2>&1, and opensslVerify in the PKCS#10 support code. Each gets it a little differently wrong.

The cause is that no shared abstraction exists, so each call site has to deal with paths, quoting, the engine flag and stream redirection. The clearest symptom is that stdout and stderr are treated as one blob. openssl req reports its verification result on the error stream, and the gost engine also announces itself there, while the subject dump that we parse goes to stdout. Keeping the two apart lets a test assert on each stream for what it actually contains.

I want one small tool object in testsupport. It owns a temp directory and writes and reads files by bare name. It runs "openssl <command>" from inside that directory, with -engine gost inserted right after the command when asked. It also returns a ToolRun that holds the line, the status, stdout as output and stderr as errors. I will add a succeeded() that returns a gtest AssertionResult, so that EXPECT_TRUE(succeeded(run)) prints the line, the status and the errors on failure with no extra streaming at each call site. The engine becomes an enum instead of a string fragment, which removes the leading-space trick in the row table. Running with cd into the directory means arguments can use relative names like "c.csr", so paths no longer need quoting.

In this file the fixture swaps m_files for a const tool member. The row struct carries StockTool::Engine: Gost for the three GOST rows and None for RSA. The "verify OK" check moves to verified.errors, and the Subject check stays on verified.output. SignToolAndCustomItems writes c.csr and asserts succeeded() on a plain run with no engine argument. Before, that line passed -engine gost. I need to check which key that test signs with, to be sure the request still verifies without the engine.

Beyond this file, the same helper replaces the hand-rolled code in CoreCertificate's certificate generation and in the engine CMS verify test. It also replaces stockEnvelope and opensslVerify, whose return type changes to ToolRun, so their callers need checking. Since each run redirects stderr to a fixed file inside the directory, two runs in one tool overwrite each other's errors. That is fine because every run reads its errors back right away. A file that was never produced simply reads back as empty.

For tests, the existing assertions are the pin. A GOST request must verify with the engine, and an RSA request must verify without it. "verify OK" must come from the error stream, and the UTF-8 subject must still appear in stdout. A deliberately broken run should produce a failure message that names the full openssl line and its stderr.